Layout documents cannot yet say enough about their frames. There is no way to give an item a name, set its text-wrap mode, set a text frame's inset, mark a story as locked, or state the order in which a story runs through its frames. Today, threading follows only whatever order the loader happens to meet the frames. The loaded layout also does not record which file it came from. I want these written in the document and checked on load. A bad id, mode, inset or thread should fail with a message that points at the exact place in the JSON.

The reader walks the JSON once, building each item and story. It fails through `Fail(JsonPath, reason)`, which throws `BadValue` with the path text, or "(document)" when the path is empty. Items carry kind, bounds, a story index, and `span` for text frames. Stories carry text and anchored items. Nothing lets a document name a frame or say how a story threads. Every check the reader makes is local to the value being read, so there is nowhere to check one part of the document against another. The model consumes the result: it now builds stories with a locked flag, keeps the document's path in its header, and hands the whole layout to `ThreadStories`. The loader has to supply these.

The local additions are straightforward. An optional item `id` must be a non-empty string that is unique across the document. A per-reader set of ids catches repeats wherever they sit, including inside groups and anchored items. An optional `wrap` is a whole number no greater than the highest wrap mode, 6. I read it with the one-bound `Integer` and check the upper bound myself so the message can say "a text-wrap mode from 0 to 6". A text frame's `inset` reuses `FourNumbers`, and any side that is not at least 0 is rejected. A story's `locked` must be a real boolean, which needs a small `Boolean` reader. A story's `thread` is an array of strings.

The thread cannot be checked while the story is read, because the frames it names live in spreads or in other stories' anchored lists and may come before or after it. So each text frame records its id, story index and path while it is read. After all stories are in, `CheckThreads` runs over that record. I store the path as text rather than as a `JsonPath`. A `JsonPath` is built from its parent and probably does not outlive the read of that item. That is why `Fail` needs an overload taking the path text, with the `JsonPath` version forwarding to it so the "(document)" fallback stays in one place.

Only stories with a non-empty thread are checked, so an empty array behaves like no thread at all. For such a story:
- every one of its text frames must have an id, and the error points at the frame;
- each entry must name a frame of this same story, so a frame of another story is refused with the entry's index;
- no name may appear twice;
- the number of distinct names must equal the story's frame count, so no frame is left out.

Counting frames per story indexes a vector by `frame.story`. I believe the story index of a text frame is already range-checked when the frame is read, but I should confirm that before relying on it.

The loaded layout also takes `path`, set to the absolute, lexically normal form of the file path. The model's header copies it. Error messages keep the path as given, which is what a user typed.

Tests should pin down several cases. A document whose threads name every frame loads, with ids, wrap, inset and locked carried through. Each failure should appear with its exact place: an empty id, a repeated id, wrap of 7, a negative inset side, a non-boolean locked, a threaded story's frame without an id, a name from another story, a repeated name, and a thread that leaves out a frame. Another test should check that `path` is absolute and normal even when the file is opened through a relative path.